Every window in the program registers its class with its own hand-filled WNDCLASSEXW block. The instance, cursor, background and icon setup is copied from window to window. Registration should be written once and shared, so each window states only what differs and the copies cannot drift apart.

Today this label registers "TLumoraLabel" inside a lambda that fills WNDCLASSEXW with cbSize, the given WNDPROC, CS_DBLCLKS, the module instance, the arrow cursor and the class name. It sets no background brush, because the picture paints every pixel. The main form, legend, about box, options form, tray window and owner-thread queue each repeat nearly the same block. They differ only in style, a button-face brush, the program icon at resource 1, or the arrow cursor. I want one shared registration helper that takes the name, the procedure and a small set of designated options. Each caller then names only its differences.

For this label, the only option is style = CS_DBLCLKS. The default must leave hbrBackground null, since the label depends on that. The function-local static and the zero-atom throw stay. The options form's container keeps the brush but drops the icon, and the hidden tray and queue windows may take the default arrow cursor, which is harmless. A test should check, probably through GetClassInfoExW, that the label's class has CS_DBLCLKS, a null brush and the arrow cursor.